Computing the covariance or correlation matrix of a column range is fast only when every cell in the range holds a number. A single empty or non-numeric cell anywhere sends the whole matrix down a slow path that sums each pair of columns separately. On wide tables with a few gaps this costs far more than the data justifies. I want tables with missing cells to get the same blocked treatment, with the same pairwise-deletion results as today: each pair uses only the rows both columns hold numbers in. The squared-difference mode 4 may stay as it is.

Today `CalcCovar` starts by assuming `dense = Mode != 4`. It then checks every column with `ColumnIsDense`. Only when every column is full does it call `GramOfColumns`, which shifts the columns by their means block by block and takes their lower-triangle product with `matrix::GemmAcc`, panel by panel. Every other case goes pair by pair through `PairSums`, a scalar loop over the rows for each of the m(m+1)/2 pairs. One gap in one column therefore gives up the matrix kernel for the whole table, which is what I want to fix.

Pairwise deletion can be written as matrix products. I keep the shifted values in V with 0 wherever a cell is not a number, and a presence matrix M of 1s and 0s. Then the sums over the rows two columns share become plain sums over all rows. VᵀV gives the shifted cross products, and MᵀM gives the shared row counts. VᵀM gives, for column i, the sum over the rows it shares with j. (V²)ᵀM gives the same sum for the squares. I need the last two only when the mode needs the separate sums and squares, which I take to be modes 2 and 3, as correlation does. VᵀV and MᵀM are symmetric, so they keep the lower-triangle panel scheme. VᵀM and V²ᵀM are not symmetric, so they need the full m × m product. I pull the panel loop out into a helper that does either. The results go in a small struct inside `TDataTable`, declared in the header. Its method assembles a `TPairSums` for (i, j). When nothing is missing it still takes the row count, the column sums and the diagonal, so the dense path gives the same numbers as before.

I don't make mode 4 use products. Its squared differences expand into terms that cancel, which loses precision. So it stays on the `PairSums` path, and the condition in the loop becomes `Mode != 4` instead of `dense`. The dense flag now only decides whether masking is needed.

There are a few edge cases. A column that is not of numeric type fails `ColumnIsDense`, so the range is masked, and every cell of that column gets presence 0. Such pairs get a count of 0 from the product, just as the pairwise path would give nothing, though the downstream handling of zero counts still needs a look. The data under an empty or text cell may hold anything, even NaN. I zero the shifted value after checking the state and before squaring it, so nothing leaks into the products. The shift stays the per-column mean over that column's own numbers. S(i, j) therefore isn't zero in general, and `Pair` has to pass it through as Sx and Sy rather than assume centred columns. Memory grows by up to two block buffers and three more m × m arrays, which is acceptable.

The header declaration of `GramOfColumns` changes to take the masked and sums flags and the output struct. The test comment that speaks of the "pairwise path" for gaps should say instead that the shared rows are counted.

A test should compare against textbook pairwise sums computed in long double, for both covariance and correlation, with and without a single gap. It should use enough columns, say 31, that the lower-triangle products span several 12-column panels. That catches mistakes in the panel offsets and in which of the asymmetric entries becomes Sx and which becomes Sy. The existing test that compares the dense and gap cases with a large offset should keep passing.